Several of the file-opening and renaming helpers ask the system for the effective user id on every call, even on paths that never use the answer. Examples are creating a new file whose name is still free, walking folders that nobody else can write to, and renaming inside a private folder. On these common paths that is wasted work. The id should be looked up only when a decision actually depends on it, and only once per decision where practical. Every result, error code and reported owner must stay exactly as it is today.

Right now `openFolderOf` stores `::geteuid()` in `me` before its walk starts. It compares against `me` only when the folder just checked is `shared(st)`, so a walk through folders that only the owner can write to pays for the call and never reads the value. `openIn` also takes `me` up front, before the `Write::kCreateNew` fast path. That path returns straight from `openat` with `O_EXCL` when the name is free, or on any error other than `EEXIST`. `renameFile` computes `me` before checking `shared(folder)`, and `makeAnew` calls `::geteuid()` up to twice per call to ask the same question.

I want each lookup to sit behind the conditions that make it matter. In `openFolderOf` I drop the cached value and write the owner test as `next.st_uid != 0 && next.st_uid != ::geteuid()`. Because `&&` stops early and that test only runs after `shared(st)` is already true, a root-owned entry or a private folder never makes the call. In `openIn` I move `me` below the create-new block. The `fstatat` ownership checks are the first place it is needed, so the fresh-file case returns before any lookup. In `renameFile` I test `shared(folder)` first, then `::geteuid() != 0`, then the `fstatat`, and compare `st.st_uid` against a fresh call. In `makeAnew` I compute one bool, `others`, and reuse it for `out.owner`, for turning an unlink failure into `EPERM`, and for `out.replaced`.

I could instead hoist one cached id to file scope or a static. That would change behaviour if the process ever switches its effective id, and it spreads the value far from its uses. Per-decision calls keep the logic local. Folding `makeAnew` into one bool also means the three outcomes can no longer come from different answers if the id changed between calls. `openFolderOf` now calls twice when it denies on ownership, once for the refusal and once for `why.owner`. The two can only disagree if the effective id changes mid-call, which is unlikely. If I want it airtight I can compute that test once into a local there too.

Every rewritten condition must stay logically the same as before. `a != me && a != 0` only swaps its operands. In `renameFile` all the terms are still joined by `&&`, and the `fstatat` still runs only when the earlier ones pass, so `st` is filled on the same paths as before. I should make sure `st` is not read later on a path that previously depended on `me`, but nothing in this function suggests that. Other callers of these helpers keep their signatures, so nothing else needs to change.

Tests should pin down the unchanged outcomes. A non-root owner meeting another user's entry in a shared folder should still get `EPERM` with `why.owner` and `why.folder` set, while a root-owned entry passes. `makeAnew` over another user's file should still set `out.owner` and `out.replaced`, and its unlink failure should become `EPERM`. Renaming onto another user's name in a shared folder as non-root should still fail with `EPERM`. If the project can interpose `geteuid`, a test could also check that a fresh `kCreateNew` open and a walk through private folders make no call at all.